The rendering and UI code is formatted inconsistently with the style the project now wants. Function and class bodies open their brace on the same line, single-statement `if`/`while` bodies share a line with the condition, several statements sometimes sit on one line, trailing comments use two spaces, and some lines run well past a comfortable width. This makes diffs noisy and the code harder to scan. Please bring this image-rendering test file, and the canvas sources with it, into the agreed layout without changing any behaviour or test semantics.

This test file exercises PNG round-tripping, file writing and bad-data decoding, scaled bitmap drawing, and vertically stacked bitmap frames. Its logic is fine. The trouble is layout. `Checker()` and every `TEST` open their brace on the signature line. The file-reading loop in `FilesAndBadData` puts `bytes.push_back` on the same line as its `while`. Four byte assignments that fake a 65536-wide header share one line. The `FillRect` call with a linear gradient runs past the width the rest of the project is moving to. Trailing comments and the closing `}  // namespace` use two spaces before `//`. The canvas implementation and header, and other tests, follow the same old conventions, so the whole set moves together.

The target style is consistent across those files. Braces for functions, classes and control blocks go on their own line. A single-statement `if` or loop body goes on the next line, indented, with no braces added. Each statement gets its own line. Long calls wrap at an argument boundary, aligned under the opening parenthesis or, when that doesn't fit, with a continuation indent. Trailing comments get one space before `//`. Access specifiers such as `public:` sit flush with the class keyword. Trivial one-line inline accessors in the header, like `NControls()` and `GetCornerResizer()`, stay on one line. That is why `GetControl` and `GetMouseLocation` are expanded only because they no longer fit or hold more than one statement.

I want this done mechanically, the way a formatter applies it, rather than by hand-editing only the worst lines. The output is then reproducible, and later edits won't drift back. Probably the project's formatter configuration is what defines these rules, and that still needs a look so the settings match what I apply here. Touching only a few long lines would leave a mixed style, and the same churn would come back the next time someone formats the file. So every hunk should be whitespace, line breaks and brace placement only. No token changes beyond that.

A few spots need care so meaning is not disturbed. Splitting `huge[16] = 0x00; ... huge[19] = 0x00;` onto four lines has to keep all four assignments and their order. The "width 65536" comment now rides on the last line, which is fine since it describes the group. The `for` over cut sizes keeps its braces and its `<< cut` diagnostic. The `while` loop's body stays a single statement, so putting it on its own line without braces is still correct. The comments "inverted rectangle: nothing", "clamped to the last frame" and "never more frames than rows" must remain attached to the same calls. In the header, default arguments such as `EUIResizerMode::Scale` and `touchID = 0` must survive the wrapping intact.

Beyond this file, the canvas constructor's initializer list becomes one member per line, and its destructor body expands. `AttachControl`, `AttachCornerResizer`, `AttachPerformanceDisplay` and `RemoveAllControls` get the same brace and single-statement treatment. The vector-draw test's long `IVectorSliderControl` construction is rewrapped too. Other files in the tree probably need the same pass to stay consistent, and I should check which ones still use the old layout.

Since nothing behavioural changes, no new test is warranted. What has to hold is that everything still compiles and every existing test, including all of `RenderImage`, passes with identical expectations. Running the formatter again over the result should produce no further edits, which confirms the layout is stable.